The live project has no way to take the frequency analysis as the engineer types and chooses it, and no way to hand its design discharge over to 设计水位估算. Frequency edits are therefore not counted as modifications, and views are not told to repaint. The analysis should be edited and handed over through the live project, just as the surveyed section is.

The live project already owns the `Project`, and `project_.frequency` lives in it. The section works through two operations: a setter that changes the section's texts, and `HandOverSection`. `HandOverSection` builds a press and applies it inside `Track`, so the `ProjectChange` names whatever moved. The frequency analysis has neither operation. I am adding a `frequency` flag to `ProjectChange` and counting it in `Empty`. I am also adding a setter and a hand-over that follow the section's pattern.

`SetFrequency` compares the new texts with the held ones. If nothing differs, it returns an empty change without touching `revision_`, so a repaint of identical texts never marks the project modified. Otherwise it moves the texts in, bumps the revision, and reports `frequency`. `HandOverFrequency` calls the same `chain::PressFrequencyHandOver`/`ApplyFrequencyPress` pair that `Recalculate` uses, so the live path and the runner cannot drift apart. It wraps them in `Track` so the written fields are reported. A press that carries only a message still comes back to the caller to show. Tests should check three things: an unchanged set leaves the revision alone, a changed set reports `frequency`, and a hand-over writes the same fields that recalculation writes.